The CMOS file clock opens whatever path it is given, so it does not go through the program's own directory and its checks on files there. The clock self-test that uses a file clock should open the memory the way the program does, by name in the program's opened directory, so that it exercises the real path.

Today NvramFileCmos::open takes a full path, opens or creates it with O_CREAT, checks S_ISREG itself, and syncs the containing directory with a local helper. The program's own openMachineClock already passes just kCmosFileName. Now open takes a bare name and goes through openProgramFileDescriptor. A missing file is written whole and durable through writeProgramFile, which also covers a racing creator via EEXIST. So a caller must first have the program directory opened. That breaks this test, which hands open the temporary directory's full path.

The fix in this test is to open the temporary directory as the program directory with an OpenedProgramDirectory guard before calling open with kCmosFileName. I keep the path variable, because the test probably still reads the file's bytes by path to confirm that the self-test leaves them unchanged. The guard has to outlive the clock, or at least its opening, so I declare it before the clock. The other CMOS tests, all but the directory-in-its-place case, move to the same pattern. The directory-in-its-place case is now refused by openProgramDirectory, with an error saying cmos.nvram is not a regular file.